At the default window size some captions are cut off. The Run, Open-in-Delphi, Search-in-all-files and Save-all buttons in the project panel, and the Delphi or Lazarus version list, can lose text with the desktop's font. Status-bar panels ellipsize their usual texts. "Gehe zur Projektliste" (Ctrl+Alt+F11) does nothing. The layout Save button's tooltip should read "Name und Einstellung speichern". Every caption should show in full while the project panel keeps its stored width. The shortcut should move focus to the project's unit tree, and a right-click on the project picture should still offer "Alle schließen". All of this needs tests so it stays fixed.

Today the status bar is built from frames with fixed size requests taken from StatusWidths (230, 220, 100, 130, 170, 50). It sits inside a TShrinkBox, which reports a width of zero so that a narrow window clips the bar. Because it is a plain HBox underneath, its allocation hands the children only the box's own width, so the line can be squeezed below what the panels ask for. Those widths were also chosen for one font. With a wider desktop font, a text like " Pos 999999 von 999999 (976.56 kb)" no longer fits and the label ellipsizes.

I want the panel widths to follow the font. Panel widths come from the pixel width of a sample text plus the frame thickness, never less than the designed value except for panel 4. They are recomputed when a label's style changes. Panel 4, which nothing writes, gives up room so the sum still fits DesignWidth. TShrinkBox gets its own allocation: its one visible child receives the larger of the box width and its own requisition, so it is clipped, not squeezed.

I prefer this to widening the window or enlarging StatusWidths, because the designed size stays the default and only the free panel shrinks. The project-panel buttons need the same treatment, so each shows its requested size and its label's layout width inside pnProjBack. That work is probably in the project tree page and still needs a look there. The panel must keep its stored width of 272 when that is enough.

The menu entry "GehezurProjektliste1" already carries the accelerator <Control><Alt>F11 but has no action. I give it one that calls ProjectTree->GehezurProjektliste1Click when a project tree exists. Without a project the panel is hidden, so focus must not jump. The bnSaveView tooltip text changes to "Name und Einstellung speichern".

The tests are what this file needs. One opens a Delphi fixture (delphi/app/App.dpr) and a Lazarus fixture (lazarus/app/LazApp.lpr). After each, a helper checks that the four buttons and the shown version list are drawable, get at least their child requisition, lie wholly inside pnProjBack, and give a button's label at least its layout's pixel width. It also checks that the other version list is hidden and the panel is still 272 wide. For the status bar the test stops Timer1 first so it cannot overwrite the texts. It then writes six typical texts, checks that no layout is ellipsized, and checks that each panel ends within the form's width. No message box may appear.

The second test checks the new tooltip, then fires Ctrl+Alt+F11 through gtk_accel_groups_activate after putting focus on the structure tree. With no project, focus must not land on TVUnits; after opening a project, it must. For the picture popup it builds a button-3 press event, taking a reference on the window because gdk_event_free releases it. It sends the event to iProjBox, expects PopP2 to be visible, pops it down, and activates "Alleschlieen2" to see PageCount drop to zero. This needs gdkkeysyms, the project tree page header and the shared project fixture helper.